JSON parsing for responses still lives in the general-purpose CommUtils utility. The tests still call it, for example when feeding canned or inline bodies to TelListModel, InsureTelListModel and helpModel. The project wants response-JSON handling to sit with the service layer so that it can be found and owned beside the request code. The contact model tests should parse their bodies through that service-side entry point and no longer depend on the old utility. What they check about the models must stay exactly the same.

The contact tests build models and feed them responses. Some bodies come from ContactFixture::cannedJson fixtures. Others are inline byte arrays or data-driven QByteArray values turned into a QJsonValue with CommUtils::parseJson. Those values go into TelListModel::receive, InsureTelListModel::receive and helpModel::listFromResponse. The parsing function is moving to the service layer as JsonValues::parseJson, declared in service/JsonValues.h. Other tests are being switched to the same call at the same time. So this file has to follow, or it will keep reaching for a function that is leaving CommUtils.

The edit is small. I add the include for service/JsonValues.h and replace each CommUtils::parseJson call with JsonValues::parseJson. That covers the data-driven count check on TelListModel, the refusal of a non-list value in InsureTelListModel, and the check that no entriesChanged signal fires on an unchanged refresh. It also covers helpModel's tipsRefused. I don't wrap the call in a local helper here, even though some sibling tests do. The call sites are few, and naming the service function directly makes the new home plain. I should check whether this file still includes the CommUtils header or uses CommUtils for anything else. If nothing else uses it, the include should probably go too.

No assertion changes. The expected counts, the empty-text checks, the "95511" telephone check and the zero signal count all stay as they are. The tests therefore confirm that the relocated parser gives the same QJsonValue for the same bytes. That includes odd bodies such as a status object whose value is a string. If any of these checks starts failing, the move changed how parsing behaves rather than only where it lives.